The device link can get stuck for a long time. Today a try waits for an answer, and any stray datagram restarts that wait. A steady stream of other traffic, from anything that can send to the socket, can therefore keep the updater from ever reaching its retry or giving up. Each try should end on time no matter what arrives. Only the device's own datagrams should count.

Right now `exchange` sends with `sendTo(m_device, ...)` on an unconnected socket. It then loops `while (m_socket.receive(kAnswerTimeout))` and drops anything that does not decode to a reply with the same sequence and command. Every datagram that gets through starts a fresh wait of `kAnswerTimeout`. So one try has no upper bound, and neither do all `kTries` tries together. The socket also takes datagrams from any sender, so any source on the network can feed that loop.

I am fixing both causes. First, the constructor connects the socket to the device through `connectLoopback(m_device)`, and the result is kept in a new `m_connected` member. Sending then uses `send`. `exchange` fails early with "the device cannot be reached" if the connect did not succeed. Second, each try gets a deadline on `steady_clock`, and each receive waits only for the time left. The loop stops when that time reaches zero or a receive returns nothing.

Filtering by sender alone is not enough. The device itself can still send stale answers to older tries, so the deadline is still needed. I use `steady_clock` so changes to the wall clock cannot stretch or shrink a try. One edge case: the `duration_cast` to milliseconds truncates, so less than a millisecond left ends the try. That is fine.

The `connectLoopback` name suggests loopback only; I should check what it really does. The header comment and the member need to change to match. A test should flood the socket with unrelated or stale datagrams and check two things. Each try must end close to its deadline, and the whole exchange must give up after `kTries` tries. A second test should check that a failed connect gives the "cannot be reached" failure.